The kernel test fixture has its own polling wait and sleep helpers. Other test files need the same "wait until a condition holds, with a timeout" behaviour. Test code should share one implementation, so that timing behaviour stays consistent across suites and is maintained in one place.

NVKernelFixture::waitFor currently polls the condition every 5 ms. It returns true as soon as the condition holds and false once the waited total reaches timeoutMs. The default timeout is 5000. sleepMs wraps nanosleep and retries on EINTR with the remaining time. Other test code, probably the new flash-guard tests with their waitStatus and waitIdle calls, needs the same loop. Copying it again would give several subtly different pollers.

I will move both helpers into a shared header, included as "wait_for.h", exposing testWaitFor and testSleepMs. I will keep the fixture's static waitFor and sleepMs as thin forwarders, so existing call sites compile unchanged. The shared versions have to preserve the current semantics: the condition is checked once more at the deadline, a zero timeout still checks once, and EINTR-safe sleeping stays. After that, errno, time.h and nanosleep may no longer be needed here, which needs a look. Tests should pin down that a condition true at once returns immediately and that a never-true condition returns false after roughly the timeout.